With output processing on (OPOST), the line discipline's write path translates and hands the driver up to 256 bytes at a time, whatever room the driver reports. A driver with a small buffer is offered more than it can take, and each piece counts as written only once all of its translated output is accepted. Writes should offer no more than the driver says it has room for, measured after translation such as ONLCR. A single character whose translation alone exceeds the room should still go through, so output cannot stall.

Today ldisc_write reads OPOST under ld->lock. When it is set, it takes a piece of min(nr - written, 256) bytes, runs every byte through out_char into out, and passes the whole buffer to write_out. tty_write_room is never consulted, so the driver's reported room has no effect on how much is offered. Without OPOST, the raw path calls tty->ops->write directly under output_lock and the driver decides how much to accept, which is fine.

The fix is to read tty_write_room once per loop iteration when OPOST is set, and to build the piece one character at a time. After each out_char I compare the translated output with the room. If it overflows and something was already collected, I cut out back to its previous size, restore ld->column to what it was before that character, and stop. That character then starts the next piece. Restoring the column matters because out_char updates it, and tab expansion or later column tracking would drift if an undone character left its mark. Making the piece size depend only on input bytes does not work, because ONLCR turns one byte into two. Only the translated size tells me whether the piece fits.

One edge case is a character whose output alone is larger than the room, such as "\n" becoming "\r\n" with a room of 1. Because the cut only happens when before > 0, the first character of a piece always goes through, so a small room cannot stall the write. The 256-byte cap stays. When OPOST is set but the room is 0 or less, neither the output-processing branch nor the raw write runs and c stays 0. I still need to check that the code after that point waits or retries properly instead of spinning.

In the test fake, write_room needs to report a configurable value instead of a fixed 4096. The new test sets the room to 10 and writes 25 'o' plus "\n", expecting driver writes of 10, 10 and 7: the last 6 input bytes become 7 bytes once translated and still fit. With a room of 1, writing "a\nb" should give writes of 1, 2 and 1, which proves the oversized newline still goes out. The test should also check that the full 26-byte return value and the translated text are right.

While I am in the tests, the canonical-echo test reads echoed output right after receive. The echoes are written by the flip buffer's work, so a plain read of what was written can probably race with it. I will add a take_written overload that waits up to about 2 seconds for n bytes. I will also drain the written buffer before receiving ^C, so that ^C's own echo can be asserted on its own.